Today a job submitted to the worker pool after shutdown began still runs, on a thread of its own, and the submitter cannot tell that its job is late. At exit that lets work run past the point where the process assumes everything has stopped. After shutdown, jobs should be refused, and the caller should learn of it so it can act.

Right now `submit` returns nothing. Its comment on `shutdown` says later jobs get a thread of their own, so nothing is ever refused. `shutdown` also defaults its limit to `milliseconds::max()`, so a caller can wait forever without ever choosing to. I am making `submit` return a bool and marking it `[[nodiscard]]`. A refused job never runs, and the compiler warns every caller that ignores the result, so each one is pushed to decide what to do when that happens. Quietly dropping jobs, or keeping the extra thread, would hide the refusal. I am also removing the default limit so each caller states how long it will wait for shutdown.

Every call site of `submit` needs a look so it handles false. Some may have to fall back to another thread, and some just ignore the refusal on purpose with a visible cast. Callers of `shutdown` now have to pass a limit. The destructor waits briefly for the workers, because they use the object; this matters for pools that tests own. A test should pin three things: `submit` after `shutdown` returns false and the job never runs; jobs queued before `shutdown` still run; and `shutdown` returns false when a worker is still busy at the limit.